The tests around the scale register screen, the communication setup dialog and the scale info dialog check too little. Grid checks pick single cells, so a shifted or missing column can pass. Nothing checks that a lower-case "ip" address kind is read like "IP", or that the first serial port (index 0) is written as "com1". Nothing checks that the setup dialog redraws its chosen list when only the first entry changes, or that it follows whichever work screen owns it. Nothing checks the icon buttons' tooltips or the info dialog's field labels. These behaviours should be pinned by tests.

Today the grid tests read single cells with GetItemText and assert column counts. In the in-memory settings test, row 2 is checked only at columns 0 and 2, so the "7" in column 1 and the "5" in column 3 are never checked. The database reads check a few scattered headings and values. A column that moves by one, or a value written into the wrong slot, can slip past. I want whole rows compared in one assertion. So I'll add a small fixture helper that collects every cell of a row, heading first, and compare it against a vector of CString.

The database rows need some care. The last cell is the ID key, which the database assigns, so I compare everything before it. For the root-info read that is the full line from "List 1" through "5000". For the Scale_Info read the titles have 21 entries. I pin the tail from "wLimitPntType" to "ID" and a few cells at the front and back of the data line, not every field. With a custom column list, the heading of column 0 is not something I want to fix here. So I take the row's own first cell and compare the rest: "WeightNum", then the defaults "PriceUnit", "PassWord", "VAT" and "ID". The placeholder cases stay covered: "-1" and "NULL" must come out as "0".

Several boundary cases are missing from the table-driven tests. The address kind should probably match without regard to case, so "ip" must give the same lines as "IP". The comm settings file must write "com1" for port index 0. A check that treats 0 as "no port" would drop that line, and the -1 case already shows what a missing port looks like. For the record key, I add "90" to the accepted list next to "0" and "42". It is a plain number that ends in zero and should pass.

The comm setup dialog gets a new test. Setting the chosen list to {"a","b"} and then {"z","b"} keeps the size and the last entry. A refresh that compares only those would miss the change, so the list box must show "z". Then the owner changes. After SetOwnerView(&other), changes to the first screen's settings must not reach the list box, and an AddChosen on the other screen must. Switching back must redraw from the first screen's settings, and the count stays 2. The text check reads line 0 of the list box after the switch back. I expect "first", the first screen's first entry.

Both dialogs use CIconButton, so each button should carry a tooltip. In the setup dialog I check IDOK, 1001 and 1002 for "Ok", "Select" and "Remove". I read the text through GetToolTip().GetText with tool id 1, and a failed cast fails the test at once. In the scale info dialog the OK tooltip should be "Update" in Scale_Update mode and "Insert" otherwise, alongside the existing UPDATE/INSERT caption. The six static labels 1033, 1034, 1032, 1052, 1013 and 1014 should read "Scale Num", "Scale name", "IP Addr", "Scale ID Num", "ID" and "User ID". They are read inside the modal script, while the dialog is live.

This file needs the icon button header for the dynamic_cast. The helper reads the column count from m_screen.m_grid, so it fits both fixtures that use m_screen. The existing row-count assert stays. If any of these new expectations fail against the current dialogs, the dialogs themselves need a look. The tests should stay strict rather than be loosened.